If the game is killed right after creating its single-instance lock file but before writing its id into it, the empty file is left behind. The next launch then believes another copy is running and refuses to start, and this never clears up on its own. An abandoned empty lock should be taken over. An empty file that a game is still starting up with, or that someone still holds locked, must keep blocking a second instance.

The lock is probably handled through QLockFile or something like it, and only a file that names its holder can be judged stale. The existing takeover test covers a dead holder whose id is written in the file. An empty file gives no holder to check, so it counts as held for good. The fix belongs in SingleInstanceLock::tryAcquire, and I still need to look at how it reads the file. An empty file may only be taken over when two things are true: its modification time is older than a starting game could plausibly leave it empty, and no process holds an flock on it. The age check alone would race a game that has just created the file. The flock check alone would misread a holder that uses only the id. Requiring both covers each gap.

The test is table-driven and uses lockFilePath for "Zorbanix". It writes an empty file, backdates it with setFileTime, and flocks it in the cases that need a holder. A file a minute old and unlocked must be acquired. A file that was just created must not be. A file a minute old but flocked must not be. After each case it closes the file, and when the lock was not acquired it removes the file so the next case starts clean.

The lockTaken() helper in the other file now has to wait until the file size is greater than zero, not merely until the file exists. Otherwise it could report the lock as taken while the file is still empty and not yet owned.